Calling selectRow on a picker wheel while the user's finger is dragging it yanks the wheel away from the finger and drops the user's turn. The wheel should stay with the finger, and the delegate should still hear where it finally rests. The date picker needs a way to take a row without stopping a wheel the user set spinning.

Right now selectRow clamps the row into wheel->selected and then always calls scrollToRow. That scroll fights the touch and ends the user's gesture. UIDatePicker works around this in showDate by comparing the new rows with rowsBefore and skipping wheels where isTurnedByUser holds and the row is unchanged. That guard is fragile, and it does nothing for other callers. I'll move the decision into the picker. A shared private takeRow records the clamped row and returns before scrolling if the wheel is dragging. A second public entry, selectRowAfterUsersTurn, also skips scrolling while the wheel decelerates or animates toward a row the user chose.

For that I need a followsUser predicate. It must not count a finger held still, since isTurnedByUser counts isTracking. When the wheel rests, its resting row is reported against the recorded row. showDate then drops rowsBefore and the vector include. The test should drag a wheel, call selectRow mid-drag, and check that the offset stays put. After release it should check that the row, the resting offset and the single delegate selection all match where the finger left it.